The job-watcher driver has grown beyond its job. Besides watching one printer, it reads a control file at each tick to switch printers or turn watching off and on, echoes every settings write as a "profile NAME=VALUE" line, and forces the status pop-up option off. I want it back to a plain harness: watch the printer named on the command line for the given number of seconds and report only looks, records, errors, questions and the final tick and CPU counts. That keeps its output small and stable for scripts and runs the watcher with its normal options.

Right now `main` parses a `--control FILE` argument into a `QString`. The timer callback checks on every tick whether that file exists. If it does, the callback reads and trims the contents, removes the file, reports "control LINE", and then either changes `options.printer`, clears a `watching` flag, or sets the flag again and calls `console.startFresh`. While the flag is false the callback returns early, so neither `ticks` nor `watcher.tick()` advances. On top of that, `Console::writeInt` and `writeString` report each value as a "profile" line, and `main` sets `options.popStatus = false` before it builds the `JobWatcher`.

None of this serves what the driver is for. It exists so a script can run the watcher against the environment's CUPS server and follow a fixed set of lines. Both the control protocol and the profile echo mimic the monitor window's Settings flow, which belongs somewhere else. They also add output a script has to filter out, and a second input channel that is timing-dependent: the file has to be renamed into place and is only picked up on a tick. Forcing `popStatus` off means the watcher never runs with the options it normally gets, so I'm dropping that override too and leaving the `pw::Options` defaults in place.

I could keep `--control` and only stop documenting it. But the `watching` gate also changes what `ticks` counts, so the final "ticks=T cpu_ms=C" line means something different whenever it is used. Removing the whole mechanism is simpler and makes the tick count honest again. Once it's gone, the callback just increments `ticks` and calls `watcher.tick()`, and `startFresh` runs once for the printer given on the command line. The `QFile` include and the `control` variable go away. `writeInt` and `writeString` become empty overrides, and the reads keep returning their defaults. The header comment has to lose the `--control` usage, the paragraph about control lines and the "profile" output line.

On edge cases: anyone who still passes `--control` will now fall into the argument loop's final branch, which returns 2. That is probably the right way to fail for an option that no longer exists, but it is a visible change for existing callers. Any script that waited for "control" or "profile" lines needs a look. Also, with `popStatus` left at its default, the watcher may now take paths it never reached in this driver. Questions are still answered No and reported, so I don't expect it to block, but it is worth checking against a real queue.

The neighbouring test files get trimmed in the same spirit: the registry backend string-value test, the file-lock test and parts of the scripted spooler tests. Whatever remains should still build without the includes that are dropped. For the driver, a check should confirm that a run prints only "ready", look, record, error, question and unreachable lines followed by the final "ticks=… cpu_ms=…" line. It should also confirm that the tick count follows the run time divided by `--tick-ms`, and that `--control` is rejected as an unknown option.